Some rows in the mask-text test data are wrapped across two lines, though they would fit on one. Other test files are uneven too: some rows are split needlessly and others run past the line limit. I want the test sources to match what the project's formatter produces, so formatting checks stay quiet and later changes touch only real edits. Test behaviour must not change.

The data function before `formatMaskText` builds its rows with `QTest::newRow` and streamed values: the mask, the input text and the expected output. Three rows are currently split after the input string, with the expected value on a continuation line aligned under the row's first `<<`. These are "CPF over-long: the excess is dropped", "literals saved: text carries them" and "escaped mask character is a literal". Each one fits on a single line under the current formatting rules. So the file probably just has not been reformatted since those rules were last settled. The neighbouring rows are already on one line, which makes these three stand out.

I'll let the formatter decide the layout rather than choose breaks by hand, and apply it across the other test sources in the same pass. That is why some rows elsewhere get joined while others get split or moved to a continuation line. The one thing to be careful about is that only whitespace moves. The literals must stay exactly as they are, including the escaped backslash in `\\A-999;0;_`, the blank fill in `>aaaa;0; ` and the empty `QString()` inputs. No test should gain, lose or change meaning. The check is that the suite still passes as before and that a formatter dry run reports nothing left to change.